The header comments for SetCallTimeout and ThreadCallTimeout say that a remote call which runs out of time raises CORBA::TRANSIENT. Callers who catch the exception the header names catch the wrong one. The comments should name the exception a timed-out call actually raises.

Two places in the header describe what happens when a remote call exceeds its limit. One is the process-wide SetCallTimeout, which takes milliseconds and treats 0 as no limit. The other is the per-thread ThreadCallTimeout guard. Both say CORBA::TRANSIENT is raised. Under the current configuration a timed-out call surfaces as CORBA::TIMEOUT instead. So the comments mislead anyone writing a catch clause, and anyone telling a timeout apart from a real transient failure such as a lost connection.

The fix is to make both comments say CORBA::TIMEOUT. The rest of the wording stays as it is: the 0 meaning no limit, the thread-record note, and the fallback to the reference's or the process's limit afterwards. Callers and tests that catch TRANSIENT around timed calls probably need a look, and so do any docs that repeat the claim. A test should make a call exceed a short limit under both SetCallTimeout and ThreadCallTimeout and check that CORBA::TIMEOUT, not TRANSIENT, comes back.